Several UI test files each define the same small helper that looks up a child widget by object name. Today there are at least two identical copies, one in the main window tests and one in the play bar tests. Any fix to one copy has to be repeated in the others, and they will drift apart. I want the lookup to live once in the shared test support header, where every UI test can reach it, and the existing tests to use it. The tests must check exactly what they check now, with no change in behaviour.

The main window test file keeps a file-local template, Find, in its anonymous namespace. It takes a QWidget reference and a C string, calls findChild with the name converted by QString::fromLatin1, and returns a T*, where T defaults to QWidget. The play bar test file has a byte-for-byte copy of it. Both files already include the shared test header for test::FakeSource, test::Ready and test::Shot, so that header is the natural home for the helper.

I'll move the template into the kova::ui::test namespace of that header, next to Register and Shot, with a one-line comment on what it returns. I'll name it NamedChild rather than Find. Inside the test namespace, a bare Find is vague, and it could be confused with Qt's own find functions. NamedChild says it is a lookup by object name. Because it is a template defined in the header, findChild<T*> must be able to see the full QWidget type. So the header's forward declaration of QWidget has to become an include of QWidget. QLabel can stay forward-declared, since nothing in the header uses it as a complete type. While I'm in there, I'll also rewrap the LayoutProblems comment, which has one line far past the column limit.

I could have made it a non-template function that returns QWidget* and left the casting to callers. But many call sites pass QPushButton, QLabel, DotWidget or HeroArt as the type and rely on findChild's qobject_cast to get a typed result or null. Keeping the same template shape with the same default means no call site changes meaning. I also keep the QWidget& root parameter rather than widening it to QObject&, because every caller passes a MainWindow.

In each test file I delete the local template and add `using test::NamedChild;` inside the anonymous namespace. That way calls stay unqualified and read the same as before. Then every Find call becomes NamedChild. The longer name pushes a few lines past the column limit, so I rewrap them: the PatchNotesLabel mapTo comparison, the notes/news width declaration, the FeaturesButton gap comparison, and the PlayButton/ChooserButton comparison in the play bar file. The checks in those lines stay the same.

A few edge cases rely on the helper's exact behaviour, and they must still hold. The notice test checks that NoticeText0 is null once the notices are cleared, so the helper has to return null when nothing matches and must not assert. Lookups are recursive, because findChild's default is FindChildrenRecursively, and tests such as the dialog heading checks depend on that to reach widgets nested deep inside the window. A typed lookup whose type doesn't match also yields null, as before. Any other test file with its own copy of Find probably needs the same treatment, and I should search for the pattern rather than assume there are only two.

No new test is needed. The existing main window and play bar suites exercise the helper heavily, including the null result for a missing child and typed lookups. If they build and pass unchanged, that shows the move kept the behaviour. The one build-level risk is the include change: any translation unit that relied on QWidget being incomplete won't break, but I should confirm the header still compiles on its own.